The debug report writes to its port without checking what is there. On a board where something else decodes the debug console port, or where the UART's divisor latch was left open, those bytes land in the wrong register and can change the console's baud rate. The report should look at the port once and write nothing if it is not the expected device.

Today REPORT_STATE keeps a single PortSilenced byte. The UART writer sets it when the transmitter never empties, and after that it skips writes. The debug console writer has no check at all and writes every byte. Only the UART one looks at the port before its first write, and only at LSR. I want that first look to happen once, at the report's first byte, and its result has to be remembered. So I am replacing the flag with a three-valued Port field: unknown, found or silent. Unknown is zero, so a zeroed state still means "not yet looked". The existing UART silencing becomes a move to silent.

The per-flavour probe lives next to the writers. The UART probe reads LCR and requires DLAB clear; an absent UART reads all ones, so it fails too. The console probe requires the 0xE9 readback. Tests should pin down exactly one LCR read on a healthy UART and zero writes when DLAB is set, the console is missing, or a board register sits at its port. The driver's own accesses should still match the release's.